When a program drives the agent server's characters through an OLE control, the headless backend has nowhere to show them. The character output is dropped, so tests cannot check what a character showed or which texts it did not recognize. Headless runs should capture this output so that tests can check it from any thread.

The display commands interface is gaining a virtual `Characters()` that returns an `agent::CharacterDisplay*`. Its default is null, meaning the characters show nowhere. The header documents it as callable from any thread and constant for the backend's life. Today `HeadlessBackend` does not override it, so headless runs inherit the null and the agent characters go nowhere. I want the headless backend to own a `CharacterMirror` member (from `platform/headless/character_mirror.h`) and return its address from `Characters()`. Because it is a member, the pointer is stable for the backend's lifetime, which satisfies the "constant" requirement.

Tests also need read access. I'll add a const `characters()` accessor next to `std_actions()` and `program_ended()`. Those two probably read state under the backend's lock. The mirror is different: the interface says any thread, and the backend's existing lock probably shouldn't be held while agent calls arrive. So I'm relying on the mirror having a lock of its own, and I'll note that at the member. That needs checking in `character_mirror.h`. The property tables are also gaining an OLE family whose `Prop::Ole` the control answers itself. The test should pin down that the pointer `Characters()` returns stays the same across calls. It should also check that what the agent shows, and the texts it does not know, can be read back through `characters()`.